The news list, shareholder and finance pages each define a file-local row-height constant under the same name, and finance uses a different value. When their sources end up in one translation unit, the names clash. The build should work either way, with every page keeping its current row height.

Right now the news page defines `constexpr int kRowHeight = 25` in an anonymous namespace and uses it in `CNewsListPage::Load` to size each `CListTextExtElementUI` row. The shareholder dialog defines the same name, also at 25. The finance dialog defines it at 30. Anonymous namespaces only keep names apart across separate translation units. If these files are combined into one, which is probably the case in a unity-style build, the three definitions meet in the same scope, and redefining the name is an error.

I'll give each file its own clearly scoped name instead. A single shared constant looks tempting because news and shareholder both use 25, but finance needs 30, and the two 25s are separate layout choices. So per-file names keep every value exactly as it is. The news page's only use, in `Load`, switches to the new name. Other file-local names may still collide, for example `kColumnWidth` in the finance file, and those still need a look. The check is that a combined build compiles and that news rows still render 25 pixels high.